Profits of pairs not quoted in yen are converted wrongly. A profit is in the pair's quote currency, but today it is multiplied by the base currency's yen cross. So EURUSD profits get priced with EURJPY instead of USDJPY, and a pair whose base cross is missing counts as unconvertible even when its quote cross is available. Conversion should use the quote currency's yen rate where there is one, and fall back on the base cross otherwise. Tests on imported history should also not be priced with yen rates that came from the demo history, since no market made those prices.

Today `getConversionRate(pair, time)` returns 1.0 for yen-quoted pairs. For every other pair it looks up `getBaseYenCross()` and returns that price. `hasRatesFor` checks only the base cross column. That is the wrong currency: a EURUSD move is in dollars, so it needs USDJPY. Multiplying by EURJPY overstates the profit by the EURUSD price. The old expectations reflect this, for example NZDUSD converted via NZDJPY.

My fix is to try the quote cross first. I use it when it is itself yen-quoted and its column has at least one rate. I'm pulling that column check out of `hasRatesFor` into a small `hasColumn`, which tests `firstRate_` for the column. If the quote cross fails, I fall back to the base cross. Base-to-yen divided by the pair's price gives quote-to-yen (EURJPY / EURCAD for EURCAD). That is the same figure when rates are consistent, so it doesn't just fail. The fallback needs the pair's price, so the signature gains an `exitPrice`. A non-positive price there is a programming error and should throw `std::logic_error`, not yield a silent zero or infinity. When neither cross has a rate, the runtime error still names the rate file. It now lists "USDJPY or EURJPY", naming the quote cross only when it is a yen cross. If the base cross isn't yen-quoted, I treat its rate as 0 so the same error fires. `hasRatesFor` accepts the pair if either column has data.

The demo issue: some columns come from demo history. I add `markDemoColumns`, which copies the records and blanks the demo crosses' columns to `missingValue`. It keeps a second table in a shared pointer, `real_`, built only when some column was marked. `forImportedHistory` returns that table, or `this` when no column was marked.

Every caller of `getConversionRate` must now pass an exit price. Code that tests imported history should probably go through `forImportedHistory`, and the place that builds rates needs to call `markDemoColumns`; all of that still needs a look. Tests should pin down the 1.0 for yen pairs, the combined error text, and `hasRatesFor` through the quote cross alone (EURGBP via GBPJPY). They should also check the quote-cross value and the base-divided-by-price fallback.